The resend walk sends stored collector records strictly one at a time, which is slow when many records pile up. After the oldest record goes out, the rest of a window should be published concurrently. The oldest must still go first, and the suspend/resume behaviour must keep working.

Today the resend walk publishes each stored record and waits for it before sending the next. The suspend test in ResendWalkTest therefore expects PublishedValues() to be exactly 1, 2, 3, 4 in order. I want the walk to send the oldest record alone, probably so a broken connection is found before a whole batch is sent. After that, the records in the window go out side by side. Once several publishes are in flight, the cloud may acknowledge or record them in any order, so an exact ordered comparison would make the test flaky.

The test should still check everything that matters. The first published value must be 1, because that one is sent alone. After sorting, the set must be exactly {1, 2, 3, 4}, with no record lost or duplicated. I add an ASSERT_FALSE on empty first so that indexing published[0] is safe. Files() still has to be zero after Drain, and the halt message is still logged. The walk code itself needs the windowed concurrency. Other ordered-publish tests probably need the same looser check.